The analysis report says nothing about how hard each node worked. It does not give datagrams sent and received, or CPU time, per node life. The lab can now write a load.csv next to a run, and the report should carry those figures. nodes.csv should gain sent, received and cpu_ms columns, and the HTML page should show the load. When a run folder has no load.csv, those columns should be left empty and the page should say plainly that the load is not shown because the folder has no load.csv.

Today writeReport builds nodes.csv with a header that ends at started_ms. Each node life gets one row: state, links, counts from its log, table_from, node, life, and started_ms. Nothing in the run data tells the report how much traffic or CPU a life used. The load figures live in a separate load.csv, keyed by snapshot, node, life and address. I plan to read that file once, at the start of writeReport, before any output is written, so that a malformed load.csv stops the report rather than leaving it half written. Then nodes.csv takes the end-row values, the snapshot rows are ignored, and a separate load section goes on the page.

The case that matters most in this test is the fixture in TwoLives, which has no load.csv at all. It must still produce a full report. Every row of nodes.csv gets three trailing empty cells, so each line ends in ",,,", and the header gains "sent,received,cpu_ms". The HTML page should state "The nodes' load is not shown: the run folder has no load.csv". Then a reader knows the gap comes from the folder and is not a bug. Other cases, like a life with no end row or an end row with an empty cpu_ms, probably also leave blank cells. The fuller fixture elsewhere is the place to pin those down.

In this test I update the expected nodes.csv to the wider header and the trailing empty cells. B's two lives keep separate rows, and I check for that exact sentence in report.html. The summary assertions should stay unchanged.